Edit menu gains Undo and Redo. But when a link arrives from the browser through Get URL and is added to the current folder, it can't be undone. Users expect that addition to count as one undoable step like their other edits, so a stray link can be taken back.

In BrowserCommands::AddEntryToList the browser has already appended the link to the store's CurrentFolder. Today I only look the item up with FindItem and add it to the panes, so the undo history never learns of it. With Undo/Redo now on the Edit menu, that gap would let Undo skip the Get URL addition entirely. The fix is to record the append as its own named step, "Get URL", right after fetching the store. I do this through the undo-history helper RecordAppendedEntry, with the folder and iid, so the entry is captured before the pane update. I don't add a fresh mutation path, because the browser has already appended the link.

The edge case is a link the browser supplies for Paste. That one belongs to the paste's step. I need to confirm Paste takes that path separately and doesn't double-record here. The early return above is untouched. A test should check that after Get URL, one Undo removes exactly that entry and Redo restores it.